When I delete pictures from an album into a trash that is nearly full, and one of them has the same name as an entry already in the trash, that older entry can be deleted for good. The capacity check then refuses the delete anyway, so the album keeps its pictures and the old trash entry is lost. The room check must come first: if the delete cannot fit, nothing should be asked about replacing entries, and nothing in the trash or the album should change.

The delete into the trash probably runs its steps in the wrong order. It first looks for trash entries from the same album with the same file name and asks whether to replace them, which removes them permanently. Only after that does it compare the count against the trash limit of 1000. When the limit refuses the delete, the replaced entry is already gone. The fix is to work out the room before the same-name step. The count should treat entries that would be replaced as leaving, so the check is the remaining entries plus the incoming ones. If that total is over the limit, the refusal comes straight after the delete confirmation, before any same-name question, and nothing on disk is touched. I prefer this to restoring the removed entry after a refusal, because a permanent delete cannot be undone cleanly.

The test builds a trash of 999 entries. The last one is IMG_0001.jpg with this album as its origin, and all three pictures of the album are selected. That leaves 998 kept plus 3 incoming, which does not fit. The test answers the first prompt, probably the delete confirmation, with OK. It then pins five things: exactly two prompts appear, and the second starts with the capacity message "ゴミ箱の容量(1000)を超えます". The file IMG_0001{0998}.jpg still exists in the trash folder. The album still holds 3 pictures, and the trash info reread from disk still counts 999.